When the local storage database file is deleted or moved while the game is running, the open SQLite handle keeps writing into the orphaned file. From then on every setItem, removeItem and clear reports success, but nothing lands at the store's path, so the data is silently gone the next time the game starts. What I want is that after such a deletion or move, storage calls keep working against a fresh store at the original path. The event should be logged. A write that cannot reach the path should be reported as failed, not as a success.

Today every public entry point, localStorageSetItem, GetItem, RemoveItem and Clear, only calls requireOpen() before using the prepared statements on s_db. That check confirms a handle exists. It says nothing about whether the file behind the handle is still the one at the path. On POSIX, a deleted or renamed database stays fully usable through the open descriptor, so SQLite writes happily into an inode nobody will open again. The module does not record the path it opened, so even noticing the problem would leave it nowhere to reopen.

SQLite already knows how to detect this. The SQLITE_FCNTL_HAS_MOVED file control compares the open file's identity with whatever is at the path now. I'll wrap it in a small storeInPlace() helper. If the file control itself fails, the helper assumes the store is in place, so an unsupported VFS doesn't cause endless reopening. I could stat the path myself and compare inode numbers. The file control covers delete, rename and replace in one call, and it is what SQLite uses internally, so I prefer it.

The recovery goes in an ensureInPlace() that replaces requireOpen() in all four calls. When the store has moved, it logs once, then runs a TRUNCATE checkpoint so the old WAL is emptied into the old file. Then it frees the store and reopens it through localStorageInit at the remembered s_path. One subtlety: SQLite derives the -wal and -shm names from the path, not the inode. If nothing is left at the path, a stale log there would be replayed into the new empty database, so I unlink both when stat finds no file. If the reopen fails, the folder may be gone too. In that case I set s_lost and put an explanatory message into s_lastError. Every later call then tries localStorageInit once more, because the folder might come back, and falls back to requireOpen() if it still fails. localStorageInit has to record s_path and clear s_lost on success. localStorageFree has to clear s_lost, except while the reopen itself is running, which is what s_reopening guards. Without that guard, the Free inside Init would wipe the lost state.

setItem needs extra care. The store could move between the check and the step, and then the write reports success while it went to the old file. So I split the bind-and-step into setOnce(). After it succeeds, I check storeInPlace() again. If the store has moved, I recover and write once more. If that second attempt fails or the store moves again, I return false, with a "deleted or moved during the write" message unless a more specific error is already set. Remove and clear don't get this retry. A lost remove or clear into an orphaned file leaves nothing the next store would miss, because the new store starts empty.

The busy-timeout setting and the read-only fallback come back on their own, since I reuse localStorageInit. The log messages name the path but carry no data.

Tests should cover these cases. Deleting the database file between two setItem calls must leave the second value readable, from the new file at the path and after a fresh init. Renaming the file away must do the same, and no stale -wal contents may appear in the new store. Removing the whole directory must make setItem return false with the lost-store message, and restoring the directory must let the next call succeed. An explicit localStorageFree must clear the lost state, so no reopen happens afterwards.